Pausing and resuming a named recording should not make its file keep growing. Today each stop writes the simulation state beside the frames again, and the file probably gets larger every time. The old state's space should be reused, so repeated stops leave the file no bigger than after the first.

Each stop of a named recording goes through KeepSimulation followed by Finish, and each start probably writes the simulation again too. My guess is that the writer appends a fresh copy of the simulation state every time and never reclaims the room the previous copy used. That would mean the file keeps growing by a whole simulation snapshot on each pause, even when no new frames are recorded. That still needs a look in the writer. The fix is to overwrite or reuse the previous state's region when the file is reopened, rather than appending a new one. Adding a compaction pass later would be heavier and would leave the file bloated while a recording is live.

The test needs to pin down the steady state. I create a recording with default TRecorderOptions and then keep and finish it once, recording the file size. I repeat this four more times, up to five stops in all. Each later size must be no larger than the first. No frames are added between stops, so any growth can only come from duplicated state. I use EXPECT_LE rather than equality so that a small amount of shrinkage is tolerated.